Several test sources carry lines longer than the project's line limit and wrap long calls inconsistently. In this test file, a `writeSettings` call, a `record` call assigned to `run`, and a `QCOMPARE` over the encoder's argument log run past the limit. Sibling tests show the same drift in include order and in how short `if` bodies are placed. I want these files brought in line with the project's formatting rules so the style stays uniform, diffs stay readable, and a formatting check can pass. No test's behaviour or expected values should change.

The slow-encoder test writes its `[AudioConverter]` settings in one long `writeSettings(QStringLiteral(...))` line. The same test later builds `const Run run = record({...book.txt, /s, /q})` on a single line. The custom-encoder test compares the args log against an expected string with a `QCOMPARE` whose first argument chains `readFile`, `fromUtf8` and a `QRegularExpression` replace. All three overflow the limit, and the `QCOMPARE` uses a hand-aligned continuation that the formatter would lay out differently. The cause is only that these lines were never run through the formatter under the current rules. Nothing is functionally wrong.

I let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. That means breaking after the opening parenthesis for `writeSettings` and after the `=` for `run`. The `QCOMPARE` gets its arguments on their own indented lines, with the `.replace(...)` continuation nested one step further. String literals stay whole, never split into concatenated pieces. That keeps the settings text and the `~vocitor-\d+-\d+~` pattern readable and easy to grep. The same pass touches the other test files. It wraps long `QCOMPARE` and `QTest::newRow` chains and sorts the include blocks alphabetically by path. It also puts short single-statement `if` bodies on one line where they fit. None of that changes meaning, since include order there has no side effects that matter.

The care point is making sure nothing but whitespace and line breaks moves. Escapes inside byte-array literals, the expected log text with its `%1`/`%2` placeholders, and argument order must stay exactly as they are. To check it, the whole test suite should pass unchanged. Running the formatter again over these files should then produce no further edits.